Upper-casing a name's characters in the builtin lookup is done with a per-character comparison and arithmetic on every call. This sits on the lookup path for every identifier run the parser tries against the builtins. It should be a single table lookup per byte. Names must still upper-case 'a' to 'z' only and leave every other byte untouched.

Today the `upper` helper compares each char against 'a' and 'z' and shifts it into the upper-case range. Both `packedName` and `find` call it. `packedName` runs it on every character of a name of up to `MaxPackedName` characters. `find` runs it on the first character to pick the letter group. The branch is cheap, but it runs for every character of every lookup. A 256-entry byte table built at compile time makes each character one indexed load. I build the table with a constexpr function so it is still a compile-time constant, and `packedName` can stay constexpr.

The index has to be the byte taken as `unsigned char`. A plain `char` can be signed, so any byte from 0x80 up would index out of bounds. Both call sites therefore cast before indexing. The letter in `find` becomes `unsigned char`, so the 'A'..'Z' range check and the `letter - 'A'` group index still work. A test should pin down that lower- and mixed-case names match their upper-case entries, that high bytes pass through unchanged, and that a first byte which is not a letter still returns nullptr.